When the device answers a frame late, after the bridge has already resent it, the late answer can be taken as the answer to the resend. Nothing on the sending side remembers which sequence byte went out, so a stale answer cannot be told from the current one. The sender should remember what it last sent on every route (serial, TCP, plain bytes, stored text frames, resends), so that answers which echo the sequence byte can be checked. It should also be able to report each thing it puts on the line, for diagnosis.

Today the sender calls link_.writeSerial directly from several places: sendPlain, the model 2 article-mode text path and resendServiceFrameText, and the cash-register branch of write. Write_ picks serial or TCP from the settings. None of these keeps any record of the bytes. When an answer comes back, nothing is available to compare its sequence byte against. With resends in play, an answer that is only slow looks exactly like the answer to the retry. I am also adding a "late MS K" fault to the simulator, so I can reproduce this on demand. It delays an answer while the line stays free, so the reply to the resend goes out first and the late one follows it.

I will give the sender a member that records outgoing bytes and knows whether answers echo the request's sequence byte. Every direct serial write will go through one private helper that records the bytes first and then writes. That way a new call site cannot skip the record by mistake. Write_ records for itself, because it also covers TCP, which the serial helper does not reach. I could hook the record into the device link instead, but the link probably knows nothing about frames or sequence numbers, so the sender is the right owner. I will also add an optional trace callback, with a note method that does nothing when the callback is unset.

There are edge cases. Plain bytes and text frames get recorded too, so the recorder must cope with bytes that are not long-form frames with a sequence byte; that needs a check. Short-form requests carry no sequence at all. A test should use the late fault to send a frame and let it time out and resend. It should then confirm that the bridge accepts the answer to the resend, treats the late answer as stale, and leaves the outstanding frame intact.